In the Python bindings, arithmetic on LinearExpression can quietly produce infinite or NaN coefficients. Adding, subtracting or comparing two expressions whose coefficients are large and finite, multiplying two linear expressions, or squaring one with `**` can overflow, and the bad value only surfaces later inside the model or solver. Separately, `a != b` between expressions returns a plain boolean, because Python negates the truth of an `==` constraint, so the result means nothing. I want these operations to fail at once with a clear error naming the operator. I also want `!=` on expressions refused with a message pointing to `==`, `<=`, `>=` or `is not`.

Right now the LinearExpression operator bindings mostly hand straight to the C++ operators. They use `py::self += py::self`, `py::self + py::self`, `py::self >= py::self`, and plain lambdas for `e + q`, `e - q`, `e * f` and `e == f`. Number operands go through `Real`, and the comment on the shared number rows says a NaN operand is refused. So the arguments get checked, but the results do not. Two finite coefficients such as 1e308 and 1e308 add to infinity, and their product overflows. Subtracting one infinity from another cannot happen from finite inputs, but any overflow still leaves the expression holding a non-finite coefficient that no one reports. `power_of` calls `power` directly, so `e ** 2` has the same hole. There is also no `__ne__`, so Python falls back to negating whatever `__eq__` returns. For an expression that is a constraint object, which has no meaningful truth value.

My plan is to check every result that combines two expressions. For sums and differences I'll call `check_sum(name, a, b, sign)` before the operation, with sign 1.0 for `+`/`+=` and -1.0 for `-`/`-=`. Comparisons need the same check, because `e >= f` and `e == f` build their constraint from the difference, so they use -1.0 as well. For `LinearExpression == QuadExpression` the binding already forwards to `q == e`, so I pass the operands as `(q, e)` to match the way the difference is formed. Checking before the operation matters for the in-place forms. If `+=` or `-=` refuses, the target stays unmodified and is not left half-overflowed. Products are different: there is no cheap per-term prediction for `e * f`. I'll compute the QuadExpression and then run `check_finite` on it.

`**` is computed by `power` in math_functions.h. Rather than patching only this file, I'll add a `checked_power` helper to the shared operator header. It wraps `power` and checks only when the result is a QuadExpression, that is, a square. Higher powers or other results are general expressions with no coefficient table to check. `power_of` then calls `checked_power`.

For `!=` I'll add a shared `def_not_equal`. It calls the object's own `__eq__` first. If that returns NotImplemented, it hands NotImplemented back, so comparing with an unrelated type still gets Python's normal answer. Otherwise it raises a TypeError saying `'!='` is not a constraint. Tying the refusal to `__eq__` keeps the two in step without listing operand types twice.

The other files move along with this. The number operand type changes from `Real` to `Coefficient` in the shared row helpers and in MathFunc. `def_differences` gets the same checked `__sub__`, so every expression class that uses it is covered. The LinearExpression constructors and setters switch to explicit `finite(...)` checks. I still need to check that the remaining users of `Real`, and the remaining includes of `checked_arguments.h` that the other files drop, are all updated. I also need to confirm that the variable and quad expression bindings call `def_not_equal` where they define `==`.

Tests should cover several cases. `+`, `-`, `+=`, `-=`, `>=` and `==` between expressions with coefficients near the double maximum should raise and name the operator. After a refused `+=`, the left operand should be unchanged. `e * f` and `e ** 2` should raise when a product overflows. Ordinary finite arithmetic should give the same results as before. `e != f` and `e != v` should raise TypeError, while `e != "text"` should fall back to Python's default and not raise.